When the camera works out a sub-field's undistorted centre and diagonal corners, it picks corners out of a flat tuple by index position. That is brittle and easy to get wrong. The wanted outcome is for the camera to read the sub-field's placement from one coherent description the detector builds from its current configuration, with named corners.

Right now Camera::undistortedSubfieldPoints asks the detector separately for the subfield centre and for a tuple of corner coordinates. It then takes elements 0 and 1 as the lower-left corner and elements 4 and 5 as the opposite, upper-right one. Nothing there says those indices mean what the comment claims. If the tuple's ordering ever changes, the diagonal silently becomes wrong.

The Detector now exposes subfieldGeometry(), built from the configuration as it stands, so a subclass that moves the zero-point row is reflected. I'll take one geometry object and read centre() and the named lowerLeft and upperRight corners from it. Then I'll build SubfieldPoints in a single initialiser. I'm not patching the index arithmetic, because a named structure removes the ambiguity entirely. The field-distortion branch after this stays as is. A test should confirm that the centre and the two diagonal corners match the previous values for a standard detector. It should also check a subclass with a moved zero-point row.